The log server tests, and the neighbouring socket-appender and log-shipping tests, do not match the project's formatter style. Several lines run past the column limit, including the one-line `File()` accessor and the `Appender` helper signature. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test sources are exactly what the formatter emits, with no change in what any test does or checks.

As written, the test file works, but its layout disagrees with the formatter in several places. The `LogServerRun::File` accessor sits on one line that is too long. The `Appender(host, compress)` declaration overflows as well. The argument list passed to `m_child.Start` for the log_server binary breaks `"--out", m_dir.path()` across lines differently from how the formatter packs it. The trailing comment after the `lying[lying.size() - 6] = 100` assignment is not aligned with the comment on the `huge` line below it. The range-for over the expected help options breaks inside the braced list instead of after the colon. The companion appender and shipping test files have the same kind of drift: long string literals, long `MakeAppender` initializer lists, and single-line `for` bodies that exceed the limit.

I don't want to tidy these by hand, because hand edits drift again the next time anyone touches the file. The point is that the formatter's output is the reference. So I run the project's formatter configuration over the test sources and accept what it produces, even where the result is a bit awkward. One example is the `+`-joined log-config strings in the shipping test, which get split across several lines. Those splits only move tokens. Adjacent string literals still concatenate, and each `+` operand is unchanged, so the config text each test builds stays identical.

Nothing behavioural may change. Every port-file and socket path, every expected option name in the help check, and every byte offset poked into a frame must stay as it is. The checks are simple. The existing tests should compile and pass exactly as before. A second formatter run over these files should report no differences, and that is the property worth keeping from now on. Other test files in the project probably have similar drift and still need a look.